Tests that need transient (TR) records fill the parallel trCount, trWaves, trTimes, trUnit and trChannel fields by hand, each in its own way. That is repetitive and makes it easy for the arrays to fall out of step. Test documents with TR records should be built in one consistent, readable way.

In this data-lists test, ListDoc sets trCount to 3 and sizes trWaves to 3 * kTrWavePoints. It pokes -120.0f at the first sample of the third record and then writes trTimes, trUnit and trChannel as separate three-element lists. Nothing ties those lengths to trCount, and the spike's index has to be worked out by hand from the record number. The same pattern repeats in the events, scaling, span-statistics, display-mode and simulation tests. Several of those already share a test support header, so I'm moving that support into a shared TestDataSets header with a helper. The helper takes one entry per record: time, unit, channel, an optional fill value, and sparse (index, value) overrides. It derives the count and the offsets itself.

Here the first two records default to a fill of zero, and the third gives 0.0f with {0, -120.0f}. The waves and metadata should match what the test builds today. The existing assertions in this file should pass unchanged, and that is the check that the helper reproduces the old layout. The include has to be added, and the helper's default fill and per-record offset arithmetic need a look.